Saving a result pane's lines through "Save As" works when the chosen path is writable. When it is not, for example because the target folder does not exist, the user gets no clear account of what went wrong. Saving to an unwritable location should show an error message box with the error icon. It should read "The lines could not be saved to <path>: <reason>." and give the system's reason, such as "No such file or directory". The pane's contents must stay intact. The GUI test should cover this failure as well as the successful save.

Today the pane's Save As action asks the host's save-file chooser for a path, suggesting "Result.txt", and writes the pane's lines to that file joined with newlines. The existing test only covers the path that succeeds. I need the failure case to give the user a message that names the path and the OS reason. My guess is that the save routine either ignores a failed open or reports something vaguer, so I still need to look at the save code and check what it does when the stream fails to open. I want the message built from the path plus the system error text, shown with an error icon through the host's message box. It should match the existing message-box patterns in the code rather than using a separate status line, so the test can catch it the same way other dialogs are probed.

For the test, I'm extending the existing Save As case instead of adding a new one, since the fixture, fill and menu steps are all already in place. The chooser lambda will return a mutable answer string. After the first save succeeds, I switch the answer to a path inside a folder named "qb-no-such-folder" under the temp directory, which will not exist. Then I pick Save As from the pane menu again, and a CAnswerBox from the message-box probe header captures the dialog.

The test should pin down three things. The first is the exact text "The lines could not be saved to <path>: No such file or directory." with a trailing period. The second is that the icon kind is MessageIcon::kError. The third is that the pane still holds kLines items. Because it checks the errno wording exactly, the test depends on the platform's strerror text, which is probably acceptable for this host. The temp file cleanup at the end stays as it is.